Making a new folder from the folder list is written out separately in each form, such as the Excel export form and the backup form. Each form repeats the same existence check, mkdir, error messages and refresh. These copies should be replaced by one shared behaviour so every form acts and reports the same way.

Today SJ_EXCEL_ZH::newFolder asks for a name and builds the path with targetPath(folder(), name). If something already exists there, or QDir().mkdir fails, it shows a style-48 message under promptTitle(). Otherwise it calls m_folders->refresh(). SJ_BF_Form::newFolder does the same with FolderList::childPath. The folder list already owns the current folder and refresh(), so I'll give FolderList a createFolder(name) that builds the path with childPath, shows the same two messages under the fixed title "系统提示", refreshes, and returns whether it succeeded. Each form then keeps only its own prompt and cancel check.

Two things need a look. First, whether targetPath joins paths the same way as childPath. Second, whether this form's promptTitle() gives "系统提示", since the title of these messages may change. The forms ignore the return value. If QDir becomes unused here, its include can go. A test should cover an existing name, a failed mkdir, and the list showing the new folder while the current folder stays put.